Several source files, this driver test among them, do not follow the project's formatting rules. Trailing comments use two spaces where one is expected. Short `if`/`else if`/`else` chains and `for` bodies sit on one line. Some lines run past the column limit. Wrapped call arguments do not line up with the opening parenthesis. In other files, function bodies open their brace on the signature line. Running the formatter over these files produces large unrelated churn. I want the files to conform, with no change in behaviour or in any message text, so that later changes stay readable and review stays focused.

The driver test is correct, but its layout does not match what the project's formatter produces. The option rows for RunProbe end in a trailing comment set off by two spaces. The option-parsing loop is a chain of one-line `if (opt == ...) x = ...; else if ...` statements ending in a `throw`. `createEngine` is defined on a single line well past the column limit. The `runDriver` calls in `TraversesTwoInputsAndReports` have continuation lines that no longer align under the opening parenthesis. The other files show the same drift. Their function bodies open the brace on the signature line, where the style wants it on its own line, and some long `optReal`/`optInt` calls and an aggregate initializer are wrapped differently from what the formatter emits.

The cause is simply that the files were written or edited without running the formatter. Nothing is broken at runtime. The cost is that the next person who formats one of these files gets a flood of unrelated changes mixed into their real work. Bringing everything into line at once, as a change with no behaviour of its own, keeps later history clean.

I could adjust the formatter settings to accept what is already there. Most of the codebase already follows one style, though, and loosening the rules for a few files would make the style inconsistent everywhere. I could also hand-edit only the worst lines, but that leaves the files still failing a formatter check. Running the formatter and taking its output wholesale is the predictable option, and it makes the result reproducible.

The output needs a careful look in a few places. In `AlgoFailures`, each case is a braced aggregate of arguments, an expected status and an expected message. When a case no longer fits on one line, the formatter puts every element on its own line, so the status `1` or `255` gets a line to itself. That is ugly but harmless. The `const size_t stats = ..., overall = ...` declaration gets re-packed across two lines, and I need to confirm that every `e.find` string is intact. The `AlgoSpec` initializer in the other file becomes one field per line, which is fine as long as the order of `rows, 1, true, true, true` is unchanged.

The main edge case is string literals. These tests compare exact stderr text such as "Error: RunProbe: refused in finish\n\n" and "Algo RunProbe does not support sharded traversal mode\n". The formatter must not split or join any literal. The long `pcr_indel_model` help string should only move to a new line, not be broken apart. Splitting a one-line `if`/`else` into separate statements must not change which `else` binds to which `if`. Each chain here is flat and has no braces, so the bindings stay as they were. The chained `contigs.push_back` / `ordered = false` branches keep the same logic.

No test changes are needed beyond the reformatting itself. The existing suite must pass unchanged, since any difference would mean the formatting touched semantics. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is what shows the files now conform, and it is the property worth checking in review or CI.